MODE SELECT refuses any page other than the standard ones it already parses, so hosts that send a drive model's vendor-specific pages get "invalid field in parameter list" even when the emulated persona is supposed to support them. Settings those pages carry, such as the mount partition (vendor page 0x21), the AIT format and compression, therefore cannot be set. Loading a tape also ignores the mount partition. The emulated drive should accept the vendor pages its model defines and reject them for other models. Loading an unloaded tape should start in the mount partition when the tape has one.

In `Target::mode_select`, the parameter list is read through a raw pointer into `out_`. The code checks the header and optional block descriptor, then walks the pages. It knows the compression and partition pages. Every other page falls into the final `else` branch, which returns `kInvalidFieldInParameterList`. So no persona can take a vendor page. `load_unload` sets `loaded` and `position = 0` and leaves the partition as it was. `StFile::op_load` does the same for the other load path.

I want that final branch to ask the persona's model description (`model_pages(p)`) for its vendor pages and pass the page to a per-page handler. If the persona has no such description, or the handler rejects the page, the branch still returns the same illegal-field error. The handler needs a bounded view of the page, so I turn `data` into a span over `out_.first(length)`, which is probably already a span. Then `data.subspan(at, len)` cannot reach past the list the host sent. The block descriptor and partition-size reads switch to `data.data()`.

Vendor settings must not be written straight into `s_` while pages are being walked. A later bad page returns early, and half of the list would already be applied. So I load `mount_partition`, `ait_format` and `compression` into a local `VendorSettings` copy, let the handler change that copy, and write it to `s_` only after the loop and the existing commits have run. Compression can come from both the standard page and a vendor page. The standard page wins when it is present. Otherwise a changed vendor value is applied.

For loading, I add `Drive::enter_mount_partition`. It reads the mount partition from the state, or partition 0 if the tape has none. It returns at once if the head is already in that partition; otherwise it resets the position and reopens the partition files. It is called only on a transition from unloaded to loaded, so a LOAD on a loaded tape does not change the partition. In `load_unload`, a failure becomes a `kMediumError`/`kUnrecoveredReadError` check condition. `op_load` returns `EIO` the same way.

Tests should cover these points:
- A model's vendor page is accepted for that model and still rejected for a persona without it.
- A list with a valid vendor page followed by a malformed page leaves `mount_partition` and `ait_format` unchanged.
- The standard compression page overrides the vendor one.
- Loading a multi-partition tape with a mount partition set lands there at position 0.
- Repeating LOAD while loaded keeps the current partition.